The time readout in the run-report window is a general-purpose editable text field. Several setup calls are needed to make it behave as a display: read-only, unfocusable, no input method, no frame, centred. That setup is scattered and easy to get wrong. The readout should be a dedicated time display, with that behaviour part of the widget itself, so the window and its users get it without configuring anything.

Right now CompteurWin builds m_time as a plain QLineEdit. It then makes it read-only and sets Qt::NoFocus. It also turns off WA_InputMethodEnabled, because the field is rewritten every frame and would otherwise call up on-screen keyboards and feed the input method each frame. Finally it drops the frame and centres the text. EFTime() hands out a QLineEdit*, so any caller could undo some of that. I want a TimeField type, declared in display/TimeField.h, that sets this display-only behaviour itself. The window keeps only what is specific to it: the 20-pixel font, the geometry, and the palette setting black text on a white base.

The header changes m_time and EFTime() to TimeField*, drops the QLineEdit forward declaration, and includes the new header. Other files that only included QLineEdit to reach the field can drop that include. Whether TimeField still derives from QLineEdit, and so keeps setText and text for callers, needs a look. A test should pin down that the field takes no focus, accepts no input method, cannot be edited, and shows its text centred.